Deep-sky object labels on the sky charts do not sit in a consistent place relative to their symbols. Depending on how the text happens to be aligned when the labels are drawn, a name can overlap its own symbol or stand beside it, where it clutters the stars and lines around it. I want every deep-sky label to hang from the lower right corner of its symbol, with the label's top left at that corner, for every symbol size setting and on both the ordinary and zoom charts. The charts should read cleanly, and the placement should be predictable.

Today `draw_deep_sky` selects the object label font under a `StateGuard` and then loops over the nebulae, resetting each record's x and y to -10 before it places the object. It never states how text is to be aligned. The label position therefore depends on whatever alignment the surface was left in, and that alignment probably does not match the corner the label is meant to start from. The label can then sit over the symbol or beside it.

The fix I prefer is to set the alignment once, right after the font is selected and inside the guard: left horizontally, top vertically. With that, the point handed to the text call becomes the top left of the text cell, which is the symbol's lower right corner. The guard should restore the previous state afterwards, so other layers are not affected. The other option is to shift each label's coordinates by hand to make up for a centred or baseline alignment. That would need font metrics and would break whenever the font changed. Fixing the alignment is simpler and does not depend on the font. I still need to check that the text position passed for each object really is the corner of the symbol box. The box is exclusive, so the corner is o.x + d and o.y + d, where d is `deep_sky_diameter(o.magnitude, size_setting)`.

The test should pin down exactly that. Turn object labels on with a generous nebula label limit and a fixed label style. Draw both kartenart 200 and 204, centred near 270°, 0° with a 30° field so that IC 4665 and IC 4756 fall inside. Do this for all four size settings. For every placed nebula, skipping the ones left at -10, find the text call whose string is `deep_sky_display_name`, and require its cell left and top to equal o.x + d and o.y + d. Finally, require more than 40 checks, so the test cannot pass while checking nothing.